Address-change records do not carry the requested settings consistently. Changes made by the watch station never record what was asked for, and the ordered path records it even when the request never went out. Every path should record the requested settings exactly when the request was sent.

Today ChangeResult builds the AddressChangeResult from the planned entry and the answer, but it never sees the request. Only ChangeInOrder fills in requested, and it does so afterwards for every sent index, whatever the answer says. WatchStation::WaitForAnswer calls ChangeResult and keeps what it returns, so its records leave requested empty. When an answer is NotSent, the ordered path probably still claims settings were requested. The logic is split across callers and each caller gets it a little wrong.

I'll pass the AddressRequest into ChangeResult and set requested there, after the NotSent early return. That way "not sent" leaves it empty and every other status records it. I could have patched the watch station to copy the settings itself, but that would repeat the same duplication. The header comment, both callers and the ChangeInOrder loop need updating. The test should cover Done, NoReply and NotSent. It should check that requested is present exactly when the request was sent and that it equals the request's settings. It should also check that the JSON record's requested field is null only in the NotSent case.